Several organisation record types, namely MenuGrantPair, MenuGrant, CatalogueRow and GroupPost, are still treated by Qt containers as types that need a real copy or move per element. PermissionGroup next to them is already declared relocatable. Lists of these records should grow and shift as raw bytes, the same way PermissionGroup and records in other modules already do, to avoid per-element copy code.

In this header only PermissionGroup carries a Q_RELOCATABLE_TYPE declaration, under the comment that records move as their bytes. The other records in the same header, such as CatalogueRow, which also has a Q_DECLARE_METATYPE, get Qt's default type info. As a result, QList reallocations and inserts run a constructor and destructor for every element and emit that code. The same gap is being closed across other modules, for example budget, invoicing, documents and contracts.

The simple fix is one more Q_DECLARE_TYPEINFO line per record, placed after the existing PermissionGroup one and outside the namespace, where the macro has to sit. The risk is members. Relocation is only correct if each struct holds Qt value types and plain members, with no self-pointers and nothing that tracks its own address, so I still need to check the members of MenuGrantPair, MenuGrant, CatalogueRow and GroupPost. A test should insert into and remove from the middle of a QList of each type and confirm the field values survive. A static_assert on QTypeInfo<T>::isRelocatable would pin the declaration itself.